The skin images look soft on dense screens because they are drawn only at one pixel per unit. Every editor and updater picture should also come out at twice the resolution, drawn natively rather than upscaled, so the skin looks sharp on high-density displays.

The generator is about to draw each picture twice: once at density 1 and once at density 2. In the 2x pass, NewImage gives the image twice the pixels and sets its device pixel ratio, so a painter still works in base-canvas units. Most drawing code then works unchanged. In SystemPage, though, the section divider runs from x = 22 to pg.img.width() - 22. width() counts pixels, not units. At 2x the right end would land at twice the unit width minus 22, far outside the page, and the line would run past its intended margin. The fix is to measure with deviceIndependentSize().width(), which gives the width in units at either density.

I should check other places that mix the image's pixel size with painter coordinates in the same way. Brushed is the exception: it works on raw pixels on purpose. The test comparing each picture with its 2x twin, reduced to 1x, should catch misplaced drawing like this divider.